When a post-tensioned design names a stressing end other than L, R or B, the analysis warns about it. Nothing pins down that this warning quotes whatever the design holds, whole. That covers an empty entry, a lowercase "l" and a very long entry, and the sentence must still end by saying that the tendon stresses along the girder are taken as 0. The stressing end is free text from the design file, so its length is not bounded. A clipped or garbled warning hides both the bad value and what the program did about it.

This test file already builds Example 1 as a post-tensioned girder inside DeckCastBeforeThirtyDaysOnAPostTensionedExample1. It sets kPostTensioned, one tendon of 12 strands, a profile from 12 in at the ends to 6 in at mid-length, and stressing end "B". A new test needs the same girder with a different stressing end. So I lift that setup into a fixture helper, PostTensionedExample1, that takes the end as a string. The existing test calls it with "B" and keeps its ASSERT on the deck age of 20 days and everything after it. Copying the nine profile values a second time would let the two tests drift apart.

The need is the same one that runs through the vehicle-name and value-printing messages elsewhere. Text that comes from the design goes into a warning, and the warning must carry it in full. It must also still finish the sentence about the consequence. Where the text is long, that probably depends on how the losses code formats its message. That code needs a look to confirm the string is not pushed through a fixed-size buffer. The test is the part I am settling here.

For cases I pick an empty string, "l" and 600 'X' characters. The empty string has nothing to quote, and the message must still read sensibly. The lowercase "l" checks that the match against L, R and B is exact: the expected text treats "l" as unknown, so the comparison must be case-sensitive. The 600-character string is long enough that any short formatting buffer would cut it off before the closing clause. Each case clears the host messages, builds a fresh document with the helper and runs RunAnalysis. SCOPED_TRACE on the length tells the cases apart without dumping 600 characters into a failure report.

The expected sentence is built with PrintfText from the exact wording. It says the stressing end of the first tendon is not L, R or B, and that the tendon stresses along the girder are taken as 0. RunAnalysis produces many other messages, so I do not check the first message or the count of all messages. Instead I count the messages equal to the expected text and require exactly one. That pins the full wording, rules out a truncated copy and catches the warning being raised twice.